Estimate numbers can be given twice. Once an estimate is deleted, its number goes back into use, so a PC still holding the old estimate can overwrite a different one that now has the same number. The schema now keeps the 採番 table in the estimate data file, and this file's table list and its grouped count summary must treat 採番 as part of the estimate file too.

This file keeps a Sources list that maps each data file kind to its tables. The Estimate entry names マスタ, 見積内容 and 入力DATA. TableCountsText also decides by name which tables belong in the estimates group, and it checks the same three names. The new schema step creates 採番 and registers it as DataFileKind::Estimate. If this file doesn't know about it, whatever walks Sources probably skips the table. The count summary would then list it under the master file, which is wrong. That matters because it is the high-water mark, and it has to outlive deleted estimates.

The smallest fix is to add 採番 in both places. I could derive isEstimate from Sources, so the two lists can't drift apart. But the current code compares names inline, and I'll leave the restructuring for another time. I still need to check what consumes Sources, probably a copy or import path. An older file that has no 採番 table yet must still work there, and upgrades before copying may cover that. A test should check that 採番 shows up in the estimate group of TableCountsText and is copied along with the estimate file.